Starting a training touches last.txt too early and warns about it at the wrong moment. The file is emptied before the words are picked, so a start that fails, for example because the base is missing or has too few words, wipes the previous list. If writing fails, the warning box pops up over words that are already on screen. Instead, last.txt should change only when a training really starts, and a failure should be reported once, before the words appear. A base file that is far too large should also get its own clear error message instead of freezing the window.

Right now `zap()` opens `paths::lastFile()` with `WriteOnly | Truncate` right after loading the options, long before `wordbase::pick` runs. When the pick fails, `reportPickError` is called and the function returns, but last.txt has already been truncated to nothing. The write itself happens in place after the labels are filled. The failure message comes later still, after `Label25` is shown and the captions and text fields are set. So the modal box sits on top of words the user is meant to be memorising, and it stays there while they are visible.

The fix is to do nothing to last.txt until the pick has succeeded. Then I write `textcodec::encodeLines(pick.words)` in one step, before the loop that shows the labels. I don't want to just move the truncating open further down. A direct in-place write can still leave a half-written file behind, and the options file already avoids this problem. I'll use the shared `savefile::replace` that `saveOptions` now goes through. It returns a result with `ok` and an `error` text, so the separate `paths::writeFailureReason` probing and the hand-rolled named-pipe check in this function both go away. Whatever the helper does about non-regular targets is its concern now. I should still confirm it refuses a pipe instead of blocking on it.

When the program runs without a writable data folder, `paths::writable()` is false. In that case I skip the write and say nothing more, because the start message has already told the user nothing can be saved. Warning again on every start would only be noise. When the folder is writable but the write fails, I show the message only the first time. `std::exchange(m_lastFileWarned, true)` expresses that compactly. The text keeps its wording and now takes the path from `paths::lastFile()` in native separators, along with the helper's error string. The training still goes ahead without the file.

The word base reader now stops at `wordbase::maxBaseBytes` and reports `PickError::TooLarge`, so `pickErrorText` needs a case for it. The message names the file and gives the limit in megabytes as `maxBaseBytes >> 20`, which is 256. That way the number cannot drift from the constant. Like the too-few-words case, it sends the user to the settings to pick another file.

`m_pickedLines` was only cleared and then filled from `pick.positions` here. With this rewrite I drop both uses. I still need to check the header and any other member function for remaining readers before removing the field. The includes change as well: `QFile` and `QFileInfo` are no longer needed in this file, `common/savefile.h` is added, and `<utility>` comes in for `std::exchange`.

Tests should pin down these cases. A failed pick, whether the base is missing or has too few lines, leaves an existing last.txt byte-for-byte unchanged. A successful start replaces it with exactly the encoded words. When the write fails, the warning appears once across two starts, and it appears before any `Label25` slot is shown. In read-only mode nothing is written and no message appears. A base larger than the limit produces the TooLarge text with the right file name and the number 256.